When the user switches the interface language while the application is running, the directory-scan setup dialog keeps its old text. Its title, the "Directories to scan:" label, the tooltips on the directory buttons, the "Tablature formats" group title and the OK and Cancel buttons stay in the language that was active when the dialog was built. Its validation balloons are also fixed to that language. The dialog should follow a runtime language change the way the SQL, page-setup and error dialogs now do, so that a mixed-language interface never appears.

The constructor of TScanSetupForm takes the caption as a QString that the caller has already translated, and it passes that straight to setWindowTitle. The "Directories to scan:" label is a local QLabel, and the OK and Cancel buttons get their text from QTr when they are built. CreateDirsGrid sets the "Select directory" tooltip on each QToolButton, and CreateFormatGroup gives FormatGroupBox its title as it creates it. Each string is translated once and never touched again, so a QEvent::LanguageChange arriving later changes nothing.

The fix follows the pattern the sibling dialogs are taking. All the user-visible text moves into one virtual TranslateForm that the constructor calls once. changeEvent calls it again on LanguageChange and then forwards to QDialog::changeEvent. For this to work, every widget whose text has to be reset must be reachable afterwards. The label becomes a member, DirsLabel. The buttons and FormatGroupBox are already members, and DirButtons already holds the tool buttons, so the tooltip loop can run over it. The widgets are now created with no text, and TranslateForm fills it in.

The caption is the awkward part. A translated QString cannot be translated again, so the constructor has to take the untranslated source text as a const char* and keep it in a new Caption member. TranslateForm then runs QTr(Caption) each time it is called. This changes the constructor signature. Every caller, probably the subclasses that pass their own caption, has to switch from QTr("...") to a QT_TR_NOOP literal so that lupdate still picks up the string. I need to check that the text ends up looked up in the context where it was marked. Otherwise the lookup silently falls back to the source string.

In the constructor I call TScanSetupForm::TranslateForm() with the class qualifier. Subclasses will likely override TranslateForm for their extra Fields. During base construction a virtual call would resolve to the base version anyway, and the qualifier makes that explicit and keeps static analysers quiet. Each subclass then calls its own TranslateForm at the end of its constructor, and changeEvent dispatches to the most-derived override at runtime. The overrides must also call the base version so the shared widgets are updated.

Complain shows a balloon that can still be on screen when the language changes. Instead of passing already-translated text to TBalloonHint::ShowAt, it takes a const char* and calls TBalloonHint::ShowTranslated with QT_TR_NOOP("Error") and the untranslated message, presumably so the hint can translate again on its own. I need to confirm that ShowTranslated exists with that argument order and handles the retranslation. The two call sites in BtnOKClick switch to QT_TR_NOOP for the same reason. The header needs the new members, the changeEvent override, the virtual TranslateForm and the changed signatures, and QEvent has to be included where it is used.

A test should build the dialog, install a translator or send QEvent::LanguageChange, and then check the window title, the DirsLabel text, one tooltip in DirButtons, the FormatGroupBox title and the BtnOK and BtnCancel texts. BtnOK, BtnCancel and FormatGroupBox can be found through their object names. With no translator loaded, it should also confirm that the initial texts match the English source, which proves that the constructor-time call still fills every widget.